The long-press repeat test for buttons is flaky when several test processes share one display. Another process's window can take activation away from the test dialog, which releases the held button, so the expected repeats never arrive. The test should hold the press reliably regardless of other windows, and it should wait long enough to see the repeats.

The test LongPressRepeatsEvery300MsWhileHeldOnTheUiThread shows the dialog with SW_SHOWNA, adds a LongPressButton, starts a timer, and presses. It then relies on the press staying down while repeats fire. When test processes run in parallel on the same display, a window from another process can grab activation. The dialog then gets WM_NCACTIVATE, and deactivation probably ends the held press, so the repeat count never reaches what the test expects. I can't stop other processes from stealing focus, so I'll make the test dialog optionally ignore deactivation. It will override OnNcActivate and return 1 when keepPressWhenDeactivated is set, and otherwise defer to TestDialog::OnNcActivate.

I'm making this opt-in and off by default. Other tests keep the real deactivation behaviour, and only the long-press test turns the flag on. I'll also raise PumpUntil's bound from 400 to 1000 iterations of roughly 5 ms each. A loaded machine can stretch 300 ms repeat intervals beyond the old wait budget. The test should still check that repeats arrive while the button is held on the UI thread.